Showing a level's solution on the board (F8) is hard to follow and hard to stop. Nothing in the proof panel's script shows which line the replay has reached, and the only way to stop it is the same menu action or F8. Esc should stop a replay from anywhere in the window without taking Esc away the rest of the time. The search progress bar lingers after a search with a stale, unclear value. The script's "level" line should name the level's place in its set, which the model's own number may not give.

Today the proof panel starts a replay through `ToggleReplay`. On every `ReplayPlayer::frame` it draws the board and writes "ход N из M" into the status label. The script pane just holds the finished script, so the user has to count key and wait lines by hand to match a tick to a line. Stopping needs F8 again or the menu item. The progress bar is always in the layout. `ShowProof` pushes it to 100 on success and otherwise leaves the old value, and `ShowState` resets it to 0 once the level has changed. So between searches it shows a number that means little, under the label "запаса поиска". `Script()` takes the level number from `model_.levelNumber()`, and that is probably not the level's position in the open set.

For the line tracking I need a mapping from a player tick to script lines. I'd rather not change `ReplayPlayer` or the solution script writer for this. The script text already holds everything I need. A "key …" line is followed by "wait N", and N milliseconds divided by `kPlayerStepMs` gives the ticks it covers. I'll write a free function, `ScriptLinesOfTick`, that walks the lines, remembers the last key line seen and counts played ticks. When a wait covers the tick (tick > played and tick ≤ played + ticks), it returns the key line (or the wait line alone if no key came before it) through the wait line. Before the first tick, or past the end, it returns line 0, which is the level line. Keeping the function free and declared in the header lets a test check it without any widgets. I do have to clear the remembered key line after each wait so that a bare wait is not tied to an older key.

`ShowReplayedTick` turns that pair into an extra selection spanning whole blocks, from the first line to the end of the last, in the palette's highlight colours. Then it moves the text cursor to the last line and calls `ensureCursorVisible`, so the highlighted step scrolls into view. I use extra selections rather than the real selection so the highlight does not depend on focus. When the replay finishes, the same delayed cleanup that clears the canvas also clears them.

For Esc I use a `QShortcut` with `Qt::WindowShortcut` context that calls `replayer_.Stop()`. It stays disabled except between `ToggleReplay` starting a replay and the `finished` signal. While disabled it does not claim Esc, so dialogs and other widgets keep it. The tooltip and the per-frame status text mention Esc so the key can be found.

The progress bar becomes visible only while `running`, so `ShowState` sets its visibility and the two stray `setValue` calls go away. Its format now says plainly that it is the share of the search budget spent. For the level number I keep `levelNumber_` in the panel, defaulting to 1, and add `SetLevelNumber`. The window presumably calls it as it follows the open level in the set, and that wiring still needs checking. When the number changes, the script text is refreshed, but only if no search or replay is running, so a replay's highlighting is never reset under it.

Tests should pin down `ScriptLinesOfTick` on a small script: a key followed by a multi-tick wait maps every covered tick to the pair of lines, a bare wait maps to itself, and tick 0 or a tick past the end gives {0, 0}. Window tests should check that after `SetLevelNumber` the saved script names that number, and that the script reflects the level's place in the set.